Running "quillet /acpreview", as the skin editor does to preview a skin, makes Quillet treat "/acpreview" as a file name and try to open it. The preview should start the editor with no document so the skin can be inspected cleanly.

Today main treats any first argument as a document. When argc > 1 it shows MainForm and calls OpenDocumentFile on FullPath(argv[1]). So the skin editor's "/acpreview" switch becomes a path that is resolved and opened, which probably fails into the catch path instead of giving a plain preview window. I will set the skin provider's acPreviewMode flag, which sSkinProvider.h probably declares, when argv[1] is exactly "/acpreview". I will set it before the CreateForm calls, so the providers built while the forms load already see preview mode. Then I will skip the open-document branch when the flag is on. The match is exact and case-sensitive, and only the first argument is checked.

Other code has to change too. The form descriptions now hold a TsSkinProvider, so RegisterEditorClasses must register its classes, and so must the Change Case test setup. A test should pin that "/acpreview" opens no document and that an ordinary file argument still does.